When a user types into the text view and then deletes and retypes the same text, or kills a line and yanks it straight back, the edit still becomes an undo step. Pressing Undo then seems to do nothing. Edits that leave the text as it was should register no undo step, so that Undo always visibly undoes something.

Today CoalescingUndoManager::breakCoalescing registers whatever pending run it holds as an undo step, provided the run has a value and an undo action and no undo or redo is in progress. The only run it drops is one it cannot act on. A typing run that backspaces "b" and types "b" again covers a range whose current text equals the text it replaced. Undoing it replaces that range with identical content. The user sees no change and has to press Undo again.

I want the check made at the moment the run is registered, because only then is the run's final text known. The storage belongs to the view, so the manager can't judge this alone. I'll have coalesce accept an optional predicate, keep it in Coalescing, and call it in breakCoalescing. EDTextView::registerUndo supplies the predicate. It compares lengths first, makes sure the range still fits inside storage, and then compares the attributed strings, so a change to attributes alone still counts as a change. Other callers of coalesce will need a look; defaulting the new argument keeps them as they are. The test should cover both the retype case and the kill-and-yank case: the text reads "textab" afterwards, and a single Undo returns it to "text".